When a program calls ChangeDisplaySettings to switch to a full-screen mode, the result is wrong on an X server that has no window manager. SDL changes the display mode, but the window keeps its old windowed size and position. The program renders a frame the size of the new mode, and only the part that fits the window's corner is visible. An exclusive mode should cover the whole display on any X server. Leaving that mode, whether by a reset or by a failed switch, should put the window back where it was and at its old size.

At present ChangeDisplaySettingsOf finds a matching mode, calls SDL_SetWindowDisplayMode, then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and records the window in g_exclusiveWindow. A reset with a null mode turns fullscreen off and clears the display mode. Fullscreen under X is only a request to the window manager. With no window manager, nothing resizes or moves the window. SDL still believes the window has the mode's size, so rendering is clipped to the window's real extent.

I don't want to depend on the window manager. Before asking for fullscreen, I turn fullscreen off and move the window to the display's origin, which I get from GetDisplayBounds for the chosen display. Then I size it to candidate.w by candidate.h. Any X server honours a move and a resize, so the fullscreen request only has to finish a job that is already done. I could instead set the size after entering fullscreen. But SDL then treats the window as fullscreen and may handle or ignore the resize differently, so doing it first is the more predictable order.

Moving the window means I have to remember where it was, so I keep an SDL_Rect beside g_exclusiveWindow under the same lock. I only capture it when the window is not already the exclusive one. If one mode switch follows another, I must not overwrite the windowed placement with the previous fullscreen geometry. The reset path restores that size and position after leaving fullscreen. If SDL_SetWindowFullscreen fails, I also restore the placement and return DISP_CHANGE_FAILED. When the window was exclusive before, I clear g_exclusiveWindow, because its fullscreen state is now gone and a later reset should not try to undo it. An earlier failure in SDL_SetWindowDisplayMode returns before anything has moved, so it needs no undo. Whether GetDisplayBounds can fail and leave the bounds at zero still needs a look; the zero-initialised rect at least keeps it defined.

A test under a bare X server, or a faked SDL, should pin down several things. After a mode switch, the window's size equals the mode and its position equals the display bounds. A second switch followed by a reset restores the original windowed rectangle. A failed fullscreen request leaves the window where it started.